When a transfer or other job ends, its report of what failed shows only once, and once dismissed it cannot be seen again. Users who close it too quickly, or who want to check later which files failed, have no way back to it. The View menu should offer a command that shows the last job's report again. The command should be greyed out when there is nothing to show.

The main frame builds the View menu with Refresh, Enter Path and Up One Level, and then moves on to Tools. OnCommand and UpdateCommand handle each id in a switch. The report itself belongs to the upload dialog: when a job ends, EndJob calls ShowReport. The dialog is gone after that, so the main frame cannot reach the report through any live object. That is why the dialog side keeps the last report in static storage and offers two static calls, HasLastReport and ShowLastReport. The main frame only forwards to them. It does not copy the report or keep its own copy of a CJobReport, so the text and layout of the report stay in one place with ReportText.

In the main frame I include jobs/UploadDlg.h and add a separator after Up One Level. After it comes the kLastJobReport entry, "Last &Job's Report". OnCommand calls ShowLastReport and returns true. UpdateCommand sets fEnabled from HasLastReport, so the item is disabled before any job has ended, and also when the last job had nothing to report. The id needs a value in the command ids. The menu-bar test expects 32842, and its list also needs the "-" separator and the new entry between Up One Level and Tools. Both statics are meant for the UI thread only, which suits menu updates. Tests should check the menu text and id, and that the item stays disabled until a job with something to report has ended.